In the mascot's talking frames, the speech bubble and the replies lose the part of their shadow that falls outside their own view, so the shadow looks sliced off at the column's edges. A shadow should carry on past the edges of the views around it, as an offset already does, and stop only at an explicit clip.

Today a shadow is a graphics effect on a widget, and a widget renders its effect only inside its own rectangle. The overflow layer redraws a box past its parents, but it only does this for moves. It works out the cut-off region from the box's plain rectangle, and it renders the box's own widgets into an image of that part. So the shadow cannot get beyond the box's bounds, and a shadow modifier on a non-box view does not even get its own BoxWidget. I will wrap shadowed views in a BoxWidget the way clips and strokes already are. I will also give the box a reach, meaning its rectangle grown to cover the shadow, and build cutOff from that reach. When a box casts a shadow, the layer paints its fills and visible children without the effect, casts the same drop shadow again through a QGraphicsScene, and draws the result at its reach.

A clipShape must still stop the shadow. A snapshot test should cover this with a padded square whose shadow shows outside a same-size frame, once unclipped and once clipped. The mascot test should check two things. First, pixels a few points past the column's trailing edge are non-transparent on every row where the bubble or a reply ends. Second, the bubble, as the widest view, shows shadow past the column's leading edge.